The map drawing code wraps lines in a way that no longer matches the project's formatting rules. Declarations, conditions and parameter lists break early even though they would fit within the wider column limit. Reformat the code to match the current style, so that automated format checks pass and later diffs show only real changes.

In this file, ShapeInView breaks its four-part bounds test after the second comparison. The first line holds only the maxLongitude check. FillClipped puts its last parameter, the clipped output vector, on a second line. Both of these would fit under the column limit the formatter now applies. That limit is probably wider than the old one, since the same kind of rewrapping appears across the other files: the DeviceContext brush call, KeyOf, and the DrawWorldLine declaration. So the right move is to rerun the formatter over the whole tree. Hand-editing only the spots that look odd would miss some.

Behaviour must not change. The ShapeInView comparisons keep their exact operands, including the kCenterColumn and kCenterRow offsets and the >= and <= directions. Only the line breaks move. FillClipped keeps its signature byte for byte except for whitespace. No new test is needed. The existing build and rendering tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.